The query-printing tool only handles the CloseUp layout. Tivit and Inestra now have real exporters, so the tool should also print the one-line SQL for each of them. That lets us inspect and compare the queries those layouts run, the same way we already do for CloseUp.

Today main sets up the request, and for "closeup" it builds the query with BuildSalesQueryForBranchList over the selected branches. It appends " Order by filial_id, medico_id", flattens the result with oneLine and prints it through cp1252ToUtf8. There is no branch for "tivit" or "inestra". I will add one block for each, following the CloseUp pattern.

Each block sets r.options.layoutIndex to the matching layout constant before building, because the query builders probably vary by layout. Tivit has its own builder, BuildTivitQuery, so the file needs the Tivit export header. Inestra reuses BuildSalesQueryForBranch with branch 0 and both flags false, ordered by medico_id. I should check that this matches what the Inestra exporter actually runs, and that branch 0 means what I expect there. Both blocks return 0 after printing. A test should pin that each layout's printed query matches its exporter's query, including the ORDER BY clause for Inestra.